Several lower layers (score intake, notation, the harmonizer's configuration reader, composition paths, lead-sheet writing) reach into the console module for plain shared vocabulary: work file names, message ids, Message and Status. Because of that they depend on the console layer, even though nothing they need is about the console itself. The wanted outcome is for these shared pieces to come from a neutral base layer that any module can use. Then intake, harmonizer and notation no longer look like they sit under the console, and code built without the console can still name files and report problems. Behaviour must not change.

In the score intake file, `console::` currently qualifies two kinds of things. Most are plain values: the well-known work file names `kSequenceFile`, `kMusicFile` and `kHarmonyFile`, the `MessageId` enum brought in with `using enum`, and the `Message` and `Status` types. The helpers `open_as_is`, `open_memory` and `refused` build their results from `Status()`, `Status::ending_in_abort` and `Message`. The kPickup note is also built as a `console::Message`. The rest is genuinely console: `OpenedScore` and the `console.note(...)` call on the job console passed in.

The plan is to move the neutral vocabulary into a `base` namespace. Its headers would be `base/work_files.h` and `base/message_id.h`, plus `base/status.h` elsewhere. `console::OpenedScore` and the job console stay where they are. I prefer this over keeping aliases in `console` and letting callers carry on. Aliases would hide the dependency rather than remove it, and the notation, harmonizer, composition and shell callers would still include console headers just to get file names.

The catch is that this is a rename across many files, and every user of these names has to switch together. That covers `notate_result` (its header and its definition), `read_configuration`, `take_source_names`, `composition_path`, `write_lead_sheet_harmony` (through `work_path` and `kConfigurationText`), and the shell's edit helpers, plus `kSpanish` in `open_documentation`. One trap is in `composition_path`: it has a local variable named `base` and then uses `base::kCompositionFiles` in the same expression. I need to check that name lookup still finds the namespace there and not the local string; otherwise the local should be renamed.

`console::OpenedScore` now holds a `base::Status`, so its definition probably needs that type as well; that still needs a look. Everything else, such as the file name comparisons, `given.ends_with(".mid")` and the pickup logic, stays as it is. The existing intake tests should pin this down without changes to expectations: opening music and harmony files, the pickup note with its path, a refused file whose status ends in abort, and the notation-not-written message that names both files. A clean build with no console header included from intake, notation or harmonizer would confirm the dependency is really gone.